The HUD panels are now built from the game's own layout files and can be installed into the in-game and auction panel sets. Nothing yet shows that a running game's scripts actually reach them. Scripts show messages and prompts, fire the prompt-dismiss event, and open the day panel; in the auction state they open the auction room's prompt instead. Add a game-level test covering this path with real interface data, so that a broken binding between scripts and the HUD fails loudly and does not leave prompts silently missing.

The panel tests check the prompt panel in isolation: its queue, its buttons, Return and Backspace, the time-out. Another set of tests checks that the HUD and auction sets bind their panels in the right order. What stays unverified is the full chain inside a started game. That chain runs from a Lua call such as Interface.CreateMessage, through the queued game events drained by TheGame(), to the CPromptPanel installed into the game panel set. Any link can break quietly: the script binding, the event drain, the installation through InstallHudPanels, or the state check that picks the auction prompt. The only symptom would be a prompt that never appears.

I'm writing this as a test in the game test file, not in the panels suite, because it needs NewGame, the script runtime and the session state together. It needs the real interface data, so I symlink the gamedata2 and language folders from RC_GAME_ROOT into the test directory. Then I load the 640 interface images, the usa fonts, and the HUD and auction layouts, asserting each load. After that I install the HUD panels, create both sets, fill the default player setup and start free play. A small helper runs script text and then drains game events, because scripts queue their effects rather than touching panels directly.

The test should pin down several things. The message must resolve string 1728 to its text, "Your lease on Lantern Avenue runs out in 24 hours.". The caller's free string must land in the second line. A message must have no buttons. The portrait id 2236 must map to portrait 302. A second prompt must queue rather than replace the first, so the queue length becomes 2. Dismissing the head must fire CATCHEVENT_InterfacePromptDismiss with the message's value, 7, which I check from Lua through a global. The prompt that then shows must have one button whose label text id is 1707. For the day panel, Interface.CreateEventList must open HudPanels().day normally. With Session().gameState set to kGameStateAuction, the same call must open the auction prompt.

I also assert that no message boxes mention "Interface" or "cannot be read". A missing string, portrait or layout would otherwise only raise an error box and let the panel assertions pass against a half-built panel. The test relies on the fixture's boxes_ capture and Count helper. It also relies on test ordering tolerating the global panel singletons, which probably needs a look if other tests install the HUD too.